DELETE and RENAME in the IMAP session each carry their own copy of the same checks. Each refuses a mailbox that does not exist with "[NONEXISTENT] No such mailbox" and refuses the inbox or a special folder with a "[CANNOT]" message that differs only in its last word. The wire behaviour of both commands must stay exactly the same, but the check should live in one place. That way the two commands cannot drift apart when one of them is edited.

Today CmdDelete and CmdRename each look the first argument up with Mailboxes(true).Find. Each throws ImapFailure::No("[NONEXISTENT] No such mailbox") when nothing is found, copies the mailbox out, and throws a "[CANNOT] The inbox and the special folders cannot be …" failure when IsSpecial holds. The only difference is the final word, "deleted" or "renamed". I plan a private session helper that takes the name and that word. It does the lookup and both refusals and returns the ImapMailbox by value, so callers keep their own copy as they do now instead of holding a pointer into the listing. I build the message by appending the word to a vx::Str, so the text stays exactly the same.

I considered passing a full message string or an enum. A single verb covers the only difference and keeps the call sites short. The order of checks inside each command has to stay as it is. For DELETE, the hasChildren refusal still comes after the special check. For RENAME, NewFolderName and the below-itself check still run only after the source is accepted. The helper needs a declaration in the class, with a comment saying what it refuses. Tests should confirm that DELETE and RENAME of a missing mailbox give the NONEXISTENT response, and that either command on INBOX or a special folder gives the exact CANNOT text ending in "deleted" or "renamed".